The demo scene starts with its content already turning and offers no title screen: a player has no way to start the demo deliberately, come back to a menu, or quit from inside it. I want a title menu at start-up. It should hold the focus with its Start button selected, and the turning should wait until Start is chosen. Choosing Start hides the menu and begins the turning. Escape brings the menu back. On a pad, Cross should act as Start and Circle as Quit. The demo is where people first see the UI work, so the menu has to behave reliably, with a test to keep it that way.

Today the demo test only checks that the exit timer ends the game. The scene it builds has a "DemoWorld" holding a "Turn" timer, but nothing gates that timer behind a menu. I am adding the title menu as a scene step next to the demo's other builders, and I want a test that builds the scene the same way the data writer does: BuildDemoScene first, then the title menu attached to "DemoWorld". The test then precalculates the world and raises kEventOnEngineStarted through ExecuteCommand with kCommandRaiseEvent, because the menu's scripts are what respond to these events.

The behaviour depends on World's window handling. SetFocusWindow should tell the previously focused window to drop focus. AddWindow has to list a window only once, because a window left inactive stays unstarted and is probably listed again on every Precalculate of its parent. World should draw only started fullscreen or main windows after the spaces. With these in place, a hidden title is simply an unstarted window, and kFlagActionStarted becomes a fair thing to assert on for visibility.

The test should pin down the following. At start, the global focus is the "Title" window, its focused widget is its "Start" child, and "Turn" is not running. InputUp with kWidgetOk clears the title's started flag, clears the global focus, and starts the timer. Raising kEventOnInputExitToMenu on the world starts the title again and gives it the focus back. The pad inputs I pass as raw codes, 16 and 15, which are probably Cross and Circle. I still need to check that mapping against the input tables. Code 16 should hide the title just as Start does. After a second Escape, code 15 should fire the quit callback, so gQuit ends up true.

One edge case is the second Escape. The menu has to come back properly a second time. Another is the quit path, which must go through the engine's quit callback and not tear anything down directly. ShutdownEngine at the end keeps each test isolated.